The main window still builds its own menus, record speed bar and page buttons. Most commands on a single record (print, delete, undo, copy, paste, save to template, replace from template), the record list's font and colour choices, and the display-mode menu either are missing or sit in private helpers that nothing else can reach. I want the window to offer the full set of record commands, to keep their enabled state in step with the card, and to expose these commands so that shared menus, speed bars and keys can drive any product's window the same way.

The header right now gives TForm1 the page commands (B_FirstClick through B_LastClick), B_RSynchroClick, Previous1Click/Next1Click and A_BtnClick as plain public methods. Building the chrome is left to private helpers: createMenus, createRecordSpeedBar, speedBarButton and attachEditorMenus. It keeps QPushButton and QAction arrays for the page commands and raw QToolButton pointers for previous and next. SortButton1Click and recordsChanged are also plain methods. Nothing outside the window can call these commands in a uniform way. Record-level operations such as print, delete, undo, copy and paste, and the list's font and colour dialogs, have no entry point at all in this class.

The fix is to make the window implement two interfaces. CommandTarget answers what the menus, speed bars and keys ask of the window. RecordCommandsHost lets the record operations call back into it. The window then marks the existing command methods as overrides, and adds the new record commands both for the card (B_PrintClick, B_RDeleteClick, B_RCopyClick and so on) and for a row of the list (PrintRecord1Click(row), CopyRecord1Click(row), and so on). I choose this over growing the private builders because the construction code already points that way. A WindowCommands object is created before the pages, and the display and card menus are attached through it. The page bar is built from a Command enum together with object names and standard pixmaps. Keeping the builders inside TForm1 would lock every product into one layout.

State moves out of the window as well. The action array and the speed-bar button pointers go away. In their place the window holds m_commands, m_decorations, a StandardRecordDialogs and a RecordOperations owned through unique_ptr, m_templateMenus, and the card's replace-with-template menu. The page buttons become QAbstractButton, since they may now be hot or tool buttons rather than push buttons, and I also keep the site button, the page bar and the status line. createRecordOperations and updateRecordCommands replace the old builders. updateRecordCommands keeps the enabled state of the record commands in step with the card. fieldValueCaptions formats a cursor's values, which feed rowFieldValues and copyBufferFieldValues. Those in turn let the operations show what a row or the copy buffer holds before it acts on it.

The queries must hold up at the edges. readOnlyMode has to return false when there is no card yet, and letterTabsInForce has to return false when there is no letter bar. rowShowsRecord must report false for an empty row, so that row commands do not act on a blank row. copyBufferHasRecord gates the paste commands. displayModesChanged re-places the letter bar according to generalOptions().letterTabsLocation, so the header now needs Options.h. Because m_commands is created before the pages, any button callback that fires during construction must not touch state that has not been built yet.

Other things have to change alongside. The implementation file has to drop the old menu code and start including WindowCommands, PageBar, RecordSpeedBar, HotButton, RecordTemplateMenus and the dbase cursor header. The tests must look buttons up as QAbstractButton instead of QPushButton. The forward declaration of dbase::Cursor keeps the header light.

Tests should pin down several behaviours. Page buttons must still be found by their B_ names, and their enabled state must still follow the list position. A row command on an empty row must do nothing. Paste must stay disabled until a copy has filled the buffer. Read-only mode must disable the commands that modify records. Toggling letter tabs through the command target must behave exactly like SetLetterTabsEnabled.